Saving a report as PDF can lose data without telling anyone. If the disk fills up or the write fails partway, the app may still say the PDF was saved. Choosing the name of an existing PDF wipes out that file as soon as writing starts, so a failed save leaves neither the old file nor a complete new one. A save should either produce a complete file or leave any earlier file untouched and show one error naming the path. The save dialog should also add ".pdf" to a bare name, as the app's other save dialogs do.

Today `saveAsPdf` asks for a path through `QFileDialog::getSaveFileName`, starting in the Documents folder with the suggested name plus ".pdf". It appends ".pdf" itself when the user leaves it off. Then `writePdf` builds a `QPrinter` in `PdfFormat`, points it at that path, and returns whatever `report.print` returns. The printer opens and truncates the target file itself. Its PDF engine doesn't report a write that fails, so a full disk can leave a truncated file while the success message still appears. An earlier file of the same name is already gone by then. The failure is silent, and it also destroys data.

The fix is to stop letting the PDF engine touch the file at all. I'll render into a `QBuffer` with a `QPdfWriter` and hand the finished bytes to `saveWholeFile` from base/FileSaving, which the workbook export already uses. That helper is what gives the "whole or not at all" guarantee. It probably writes beside the target and swaps it in, but I should confirm it reports a failed write or a missing folder as false. I could have kept `QPrinter` with an output file and then checked the file size or reopened it. That can't bring back the overwritten file, though, and it still relies on an engine that swallows errors. `QPdfWriter` on a buffer is the direct way to get bytes in memory. The writer lives in its own scope so its painter and engine finish before I read `pdf.data()`.

Two details follow from the switch. `QPdfWriter` doesn't inherit the screen resolution the way `QPrinter::ScreenResolution` does. The comment on `setUpPage` depends on pages being painted at screen resolution so chart fonts given in points keep their on-screen size. So I'll set the writer's resolution from the primary screen's logical DPI, falling back to 96 when there is no screen, as in a headless test. `setCreator` isn't on `QPagedPaintDevice`, so `setUpPage` takes the base class and only sets the page layout. Each caller, the print path and the PDF path, sets the creator itself. `PrintedReport::print` currently takes the printer, so it probably needs to accept a paged paint device too. I need to check that it uses nothing printer-specific.

For the dialog I'll switch to `SaveFileDialog::getSaveFileName`, the one `PatientExport` uses. It takes a folder, a filter, a default suffix "pdf" and the suggested file name, so the manual ".pdf" appending goes away. The error text still uses the path the dialog returns, converted with `QDir::toNativeSeparators`.

Edge cases: a cancelled dialog returns an empty path and must write nothing and show nothing. A bare name like "anna" must end up as anna.pdf. A folder that doesn't exist must fail in `saveWholeFile` and leave the earlier file alone. A disk that fills mid-write must do the same. A failed `report.print` returns false before anything touches the disk.

The old test only checked that `writePdf` to a missing folder returns false, alongside an unrelated `fileNameOf` check. I'll replace it with a data-driven test through `saveAsPdf`. It seeds "earlier" into anna.pdf, answers the dialog programmatically, and records message boxes. Where the platform supports it, it caps file size at 4 KiB and uses a table big enough to exceed that. It should pin down the return value, that exactly one or zero messages appear, the message text with the native path including the added ".pdf", and whether anna.pdf afterwards holds a PDF or still says "earlier".